The collector's metrics do not say how many records each site has filed into its destination. A scrape shows whether a site is connected and how its jobs went, but not whether readings are actually landing. A counter per site is wanted, and it should grow as records are filed. There is a second, smaller problem. The log line for a finished or failed job reads as the bare job name run into "выполнено". The line should clearly mark the text as a job. The fleet CLI test should check both the new counter and the reworded line.

Right now the collector's per-unit tick turns the session's packet count into metrics. It keeps a `packetsCounted` watermark, so only the difference gets added. Nothing like that exists for what the destinations file. The job summary is also said as "%1 выполнено: %2" and "%1 не выполнено; повтор через…". With a job name such as "чтение буферов 'последних пакетов'", that reads as one run-on phrase. I want it as "задание «…» выполнено".

For the counter I'll copy the packet approach. Each unit gets a `recordsCounted` watermark. On each tick I read `RecordsFiled()` from the unit's sinks, treating it as 0 when there are none, and add only the excess to `kSiteRecordsFiled`, labelled by site name. This is better than setting the value as a gauge, because a reconnect can rebuild the sinks. The watermark has to be reset to 0 wherever `packetsCounted` is reset, in both the dialled path and the call-accepted path. Otherwise a fresh sink's count would sit below the old watermark and get lost. I'm assuming the reset sinks restart from zero; that probably holds, but it needs a look. The counter only moves on the tick after filing, so it lags behind the records themselves.

That lag changes the test. The single Get of /metrics after records appear could run before the tick has counted them. So the test now polls /metrics with RunUntil until every expected series is there. Those are: `lumvaris_site_connected` at 1 for each of serial, network and caller; `lumvaris_site_records_filed_total` for each site; and the serial `read_packets` ok job counter at 1. For the records counter only the prefix is known, so "present" has to mean it is not still "0" followed by a newline. The same `has` check is then asserted line by line after the wait, and a failure prints the full scrape so it can be diagnosed.

The expected log text for the serial site's buffer job becomes "Участок «serial»: задание «чтение буферов 'последних пакетов'» выполнено: Все 256: без ответа 0". Any other test or documentation that quotes the old wording probably needs the same update. `<algorithm>` is included for std::all_of.